Deleting a head-teacher record does not check whether it changed after it was read. If another computer saves new text into the record meanwhile, a delete from a computer still holding the old text removes it anyway, and the newer edit is lost without warning. The delete should be refused in that case, with a message naming the record, and the row kept. Deleting a row that is already gone should still succeed.

Right now deleteDocument takes only the row's key and runs a plain delete by ID, so it never notices a change. updateDocumentText already takes the Document as loaded plus a display name. It refuses a stale write with db::kErrRowChanged and a message naming the row, and it refuses a missing row with kErrRowGone. I'll give delete the same signature: the loaded Document and the name to use in messages. The delete should happen only while the stored text still equals the text read, with an empty text read also matching NULL. If nothing is deleted and the row still exists, that is a kErrRowChanged failure with a message saying this record was changed by another computer after you read it, so it was not deleted. A row that is already gone stays a success, because deleting twice should not bother the user.

Every caller has to pass the loaded Document and a name, so the call sites need checking. In the test, I delete using the stale read after an update has gone through. That must fail with kErrRowChanged, the message must start with the expected text, and the stored text must be unchanged. Then I delete using the current Document, which should succeed. After that, an update of that row must report kErrRowGone, and a second delete must still succeed.